The shared stock document window is the same for every kind of stock document. A kind cannot show extra columns in its lines, write more header columns, refuse particular lines at save time, do extra work inside the save's transaction, or stop a saved line from being removed when other documents refer to it. Kinds that need any of this cannot use the shared window. Each kind should be able to add these behaviours, and kinds that need none should behave exactly as they do today. Choosing a partner should also work for any document, not only stock documents.

Today StockDocument::open always loads its lines with one fixed query: dbjlsub joined to jc_wpinfo, plus a zero "kcs" column. check() only enforces kind_.partnerRequired against DWID. write() saves a fixed set of header fields (zdr, sh, bz, nf for type 100), saves each line, and then calls RebuildPartnerStock. The only thing that varies by kind is the data in DocumentKind: captions, types, columns and an installer for edit rules. So any kind that needs more than that has nowhere to put it.

I want to add optional hooks to DocumentKind, all empty by default: linesSql, headerFields, checkLine, afterLine, afterLines and lineRemoval. StockDocument consults each one only when the kind sets it. The alternative would be to subclass StockDocument for each such kind. But kinds are described as data in a table, and one class reading optional hooks keeps that pattern. Hooks that default to null or empty also leave existing kinds untouched, because every branch falls back to today's code. linesSql keeps the :sub_id parameter so the same bind still applies. headerFields are written as text through headerText before nf is handled and before the header is saved.

Timing matters. checkLine runs in check(), which happens before the transaction. It skips rows whose sub_wpid is 0, so blank trailing lines are not refused. afterLine runs right after each line's Save(), so the kind sees the line it just saved. afterLines runs after RebuildPartnerStock, still inside save's transaction, so a refusal thrown there should roll back everything. I still need to confirm that save() really wraps write() in that transaction. lineRemovalRefusal overrides a new virtual on DocumentModel. It answers only for set 0 and for rows in range, and it returns an empty string otherwise. The window's delete-line action probably needs to call it before removeLine and show the text it returns; I have to wire that in the screen.

setPartner is useful beyond stock documents, so it moves to DocumentModel unchanged. StockDocument drops its own copy and its declaration. I should check that every caller still compiles through the base class. The other pieces beside this file (fillItem's runRules flag, the chooser, the title and footer members on the screen) support the kinds that will use these hooks. They do not change this file's behaviour.

Tests should pin down a few things. A kind with no hooks opens, checks and writes exactly as before: same query, same fields, no extra calls. A kind with linesSql loads its own columns. headerFields values reach the saved header. checkLine fires only for rows that have an item, and its exception stops the save before anything is written. afterLine is called once per saved line, in order, and afterLines once per save. An exception from either leaves no document behind. lineRemovalRefusal returns empty for set 1, for out-of-range rows, and when the kind has no hook.